When the mixing thread wakes late and runs several 1 ms ticks back to back, the ALSA layer misbehaves. Playback gets topped up with repeated blocks, which then stay queued as lasting extra delay. Capture gets drained, so the later ticks of that wake-up miss their blocks. A late wake-up should catch up cleanly, without adding delay or losing capture blocks.

Today alsa_play48 writes a block and, while snd_pcm_avail still exceeds start_frames, rewrites it as a top-up, up to alsa_repeat_max. alsa_rec48 keeps reading while avail is above capture_keep, then resets capture_keep to start_frames. Each call assumes it is the only tick of its wake-up. mix_run, however, loops while mediatime lags ts and calls mix_tick for each pending millisecond. After a 4 ms late wake-up, the first tick sees a large avail. It pads playback with repeats even though real blocks follow, and those repeats stay queued as delay. On the capture side it drains the blocks the following ticks should read.

The caller knows whether more ticks follow: that is the case when the gap between ts and mediatime is still above NSEC_PER_MSEC. I mean to pass that fact down as a defaulted catching_up flag on mix_tick_run, alsa_play48 and alsa_rec48, and drop the trivial mix_tick wrapper. The alternative would be guessing inside the ALSA code from avail alone, but that cannot tell a late wake-up from a real underrun. When the flag is set, both functions make a single write and a single read and do no top-up. Capture also leaves capture_keep untouched, so only the last tick reapplies start_frames. The flag defaults to false, so existing callers keep the current behaviour.

A test should warm up with ticks at 1 ms, then sleep 5 ms and run five ticks with the first four flagged. It should check three things: queued playback grows by less than two blocks, all five reads return a full block, and alsa_cap_reread stays unchanged.